Each map engine keeps its own selection and sends its own store-edits and selection notices, and the document tracks a single active engine. A second view of the same level therefore shows a stale selection and never hears about edits. The selection and these notifications should belong to the document, so every view and pane stays in step.

Right now CMapEngine owns m_Selection and a MapNotifications struct with m_StoreEdits, m_SelectionChanged and m_Modified callbacks. The view fills these in, and CMorviDoc points at one engine through m_pEngine. Helpers like FocusOnFinding have to check whether the callback is set before calling it. I am moving the selection into the document: the engine keeps only a reference to doc.selection(). Store-edits, selection-changed and geometry-changed become document notifiers with Connect handles. The engine's only remaining callback is m_Invalidate. The engine also subscribes to m_GeometryChanged so it can mark its caches dirty.

I could have left the callbacks in place and had the view fan them out. I am not doing that because it keeps a single engine as the owner of shared state. The engine holds a reference and a Connection bound to `this`, so copying or assigning it has to be deleted. The tests connect to the notifiers instead of assigning callbacks. In this fixture that means a Connection member, declared after m_Doc, that counts stores. The tests should still check that focusing on a finding triggers exactly one store before the selection changes.